The LV2 entry point marks `lv2_descriptor` for export with a GCC-style visibility attribute that applies on every platform, while the CLAP and VST2 entry points each define their own export macro. A Windows build of the LV2 plug-in should export its descriptor. All three formats should mark their entry symbols the same way.

Right now the LV2 entry point declares `lv2_descriptor` as `extern "C" __attribute__((visibility("default")))` with no platform branch. On Windows that spelling is not how a DLL exports a symbol, so a host probably cannot find the descriptor there. The CLAP entry already switches between `__declspec(dllexport)` and the visibility attribute in its own `TAPESTRUM_CLAP_EXPORT`. The VST2 entry has a separate `TAPESTRUM_EXPORT`, which is empty on Windows. A third local copy of the same `#if` would fix LV2 but keep the drift. Instead I put one definition in `core/ModuleExport.h` and use it for `lv2_descriptor`, `clap_entry`, `VSTPluginMain` and the `__asm__("main")` alias.

The VST2 case needs care. Its old macro exported nothing on Windows. Before switching it to a shared macro that may emit `dllexport`, I need to check how the Windows VST2 build exports `VSTPluginMain` today, for example through a module definition file. The Linux and macOS behaviour should not change, because the visibility attribute is the same there. A test should load each built module and check that `lv2_descriptor(0)` returns the descriptor and `lv2_descriptor(1)` returns null. It should also check that `clap_entry` and `VSTPluginMain` resolve by name on every platform.